The compressor is about to stop saving its attack and release times when they are still provisional, meaning a knob set them while no unit had given the sample rate. Without that change, a saved time is read back as the user's own and sent halved at rates above 48 kHz. The preferences fuzzer's round-trip check expects every in-bounds code to come back unchanged, so it would report this deliberate omission as a failure. The fuzzer should accept exactly this case. It should still fail when a time is missing that should have been stored, or stored when it should be missing.

Today the harness reads the preferences into a set of engines and checks each bounded code against `kCodeBounds`. It then runs up to 4096 fuzzed steps, saves, and reads the store into fresh engines. For every bounded code it requires `after.codes[i]` to equal `before.codes[i]` when that code is within its pane's bound, and the creation code otherwise. The unbounded codes and the on flags must match byte for byte. The header comment states the same promise. Its one exception is a code a knob move made outside the pane's table.

The compressor's `savePrefsTo` will now skip "Attack" and "Release" while `mAttackProvisional` or `mReleaseProvisional` is set. The fuzzer never has a unit, so the rate is never known. Any move of AttackKnob or ReleaseKnob on the compressor therefore leaves that time provisional through the save. A fresh engine that finds no key keeps its creation code. As things stand, the round-trip check would fail on the first input that turns either knob, even though the engine behaves as intended.

The quickest relaxation would accept either the old code or the creation code for snapshot indices 2 and 3. That would also hide the bug this change exists to prevent, where a provisional time gets stored anyway. It would equally hide the reverse bug, where a time from creation or from the preferences gets dropped. I want the harness to know which times should be missing and to check that directly.

So I record which compressor times a knob move made since the preferences were read. The hook goes where `step` calls `postKnob`, and it counts only engine 0 and the two knob names. After the save I look up the compressor's dictionary under its engine tag, formatted as a decimal string. I assert that the dictionary exists and that a key is absent exactly when its time was moved. That absence then joins the in-bounds test: a left-out time must read back as the creation code. Every other index keeps the old rule. The strict equality is deliberate. It assumes every fuzzed knob post marks the time provisional, including text that fails to parse or a position that lands on the same code. That assumption probably deserves a look against how the engine handles such posts, and the fuzzer will flag it if it is wrong.

The `step` signature has to take the tracker. It is created after the initial read and before the step loop. The comment at the top of the file also needs the second exception spelled out: a compressor time made while no unit gave the rate is not stored and reads back as the code at creation. The snapshot indices 2 and 3 and the keys "Attack" and "Release" should live together in one small table, so that the knob names, indices and keys stay in step.

The engine-level behaviour is pinned down in the engine test alongside. A compressor saved with an unknown rate has no Attack or Release key but keeps Threshold. A later start at 96000 then sends the times remade from the knobs. The fuzzer's job is the broader invariant across arbitrary step sequences. Only moved times are left out, and they are always left out.